The flasher stress tests capture error text from the process-wide console, but the flasher engine no longer has to write its errors there. The engine and its helpers are moving to an explicitly supplied console instead of a global one. The stress tests need to read the errors that the engine under test actually writes, through the console the test rig gives that engine. The tests must still check the same exact error messages. Without this, the tests either check the wrong stream or depend on global state shared with other tests.

Four stress tests build a CFlasherMachine, run the stress questionnaire through RunStress, and compare the captured error text against exact strings. Examples are the mismatch line at offset 0x00040000 and "ERROR: Erase time took longer than expected.1CFlasherImpl::StressTest\n". Today each one builds its testkit::CCapturedOutput over GetConsole().Err(), the process's console. That only works while the engine sends its errors to the global console. The wider work threads a console through the code explicitly, in CreateEEPROM, CKestrixLoader, CFileAccess, PrintCsvTable and the Kestrix request structures. The CreateUserInterface overload that fell back to GetConsole() is going away. Once the flasher engine prints through a console it is given, the global Err stream sees nothing, and these expectations would fail.

The rig is gaining an engineConsole whose out stream is the same uiOut the user interface writes to. Its err stream is a separate engineErr. That arrangement keeps the engine's lines in the transcript that rig.Shown() reads. The engine's errors stay apart from the UI's progress marks, so errors.Text() still matches just the error message. So I capture over rig.engineConsole.Err() in each test. The RefusedQuestionnairesWriteNothing, AnEraseOnlyRunFindsAByteThatDoesNotErase, AFailingEraseOrProgramEndsTheRowAndKeepsTheBackup and AnEraseTakingExactlyTheLimitPasses cases change only their capture source. Exit codes, answers and expected strings stay as they are. The Varnex object and flash-type tests make the matching move for Out().

I still need to check that the rig hands engineConsole to CFlasherImpl when it builds it. That wiring is probably in the rig constructor. If it isn't passed, these captures stay empty. The tests should pin down exact error text and also that rig.Shown() still contains the retry prompt. Together those confirm the split: engine output reaches the UI transcript, and errors land in the engine's own stream.